Setting a push button's JavaScript, submit URL or submit format misbehaves when the field's first action is of a different kind. Each call appends another new action, even when the field already has an action of the right kind further down its list. The value should go into that existing action, and a new action should be created only when none exists. Today repeated edits pile up duplicate actions.

Today SetJavaScript holds the first action and checks whether it is a TqzPDJavaScriptAction. If it is not, it calls SetAction(pbaJavaScript), which adds a fresh JavaScript action, and writes the script there. HeldSubmitAction works the same way for TqzPDSubmitFormAction and serves both SetSubmitURL and SetFormSubmitFormat. So the only thing consulted is the first action. When it is of another kind, any later action of the wanted kind is ignored. The first-action rule itself is right, because a first action of another kind keeps its own content. The fallback is what's wrong: it should look for an existing action of the kind before adding one.

The JavaScript and submit paths already differ only in the action class and the TqzPushButtonAction value. So I'll replace HeldSubmitAction with one private template, HeldOfKind, rather than write a second near-copy. It keeps the held action if it already matches. Otherwise it scans Model().GetActions(), points FPushButtonAction at the first match and returns it. Only if there is none does it call SetAction(kind). The header comments for the three setters need to describe the new order. A test should give a push button a first action of another kind plus an existing JavaScript or submit action. It should check that the existing action receives the value, the first action is unchanged, and the action count does not grow.